The every-machine session test plays bonus games and machine features by clicking at random spots, but the pointer never actually moves there first. A machine whose bonus answers to where the pointer rests, rather than only to the click's coordinates, probably never sees a pick, so its session may stall or go unplayed. I want the simulated player to point the way a real player does, so that such machines get a fair session too.

Right now, while the spin state is at or past SpinState::BonusGame or the machine reports IsInBonusState, each frame has a one-in-ten chance of calling manager->OnLeftButtonDown at a random x below 800 and y below 600. No OnMouseMove is sent, and the input record's mouse position is never updated. Anything that tracks hover from the pointer, or reads GetInputRecord() during its update instead of using the click's arguments, sees a stale position. With Halloween now constructed in the machine table, this test probably covers a machine whose bonus works that way, and I would rather make the simulated player realistic than special-case one machine.

My plan is to split the click over two frames. On the first frame I pick the random spot, write it into GetInputRecord().mouseX and mouseY, and call OnMouseMove, then remember that a click is due. On the next frame in a bonus state I click at the recorded position and clear the flag. A Frame(16) runs in between, so the update sees the resting pointer. If the machine leaves the bonus before the click, the space branch clears the flag, so a stale click never carries into a later bonus. I need to include platform/Input.h for GetInputRecord. The test's assertions stay the same: money is neither made nor lost and the record matches. What they should now pin down is that every machine, including pointer-driven bonuses, still reaches SpinsPerMode within the frame budget.